The start-up microcode file `microdefs.~mc` is kept in the source tree's data directory as a second, hand-maintained copy of `microdefs.mca`. Two copies can drift apart, and every test that needs the default microcode reads the duplicate. The source should be the only checked-in copy. The start-up file should be something the build produces in the home directory next to the programs, and the tests should use that file.

Right now the instruction-set tests read `microdefs.~mc` through `ReadData`, which probably resolves to the source data directory. `StartUpFileIsACopyOfTheSource` only checks that two checked-in files are equal. Other tests also load `TAV2_SOURCE_DIR "/data/microdefs.~mc"` directly. These include the reference card, the help manual, the manual figures, a figure helper, and the workbench fixture that copies start-up files into its temporary home. Once the duplicate is deleted, all of them would break. The tests that only want the default microcode can parse `microdefs.mca`, which is the same content. The workbench fixture and the start-up tests specifically concern the start-up file, so they should read it from `TAV2_HOME`, where the build places it.

In this file I'll add a small `ReadStartUpFile` helper that reads `TAV2_HOME "/microdefs.~mc"` in binary. Comparing raw bytes avoids line-ending surprises. `StartUpFileDefinesTheSameRom` parses that file. The copy test keeps comparing the build-made file byte for byte with the source. It also asserts that no `microdefs.~mc` reappears under the source data directory, so a stray second copy can't come back unnoticed. If the build fails to produce the file, the helper returns an empty string, and both tests still fail clearly. The build rule that copies the file into the home directory still needs a look, along with whether `TAV2_HOME` is defined for every test target.